The GUI test checks things a user never sees: a numbered raw modem command for the transmit lock, and the exact text of the title bar's mode combo box. Any internal rework can break it even when behaviour is fine. It should check only observable behaviour.

After restart, the test checks several restored settings. It reads the modem's baud (125), the clock, the floating PhaseScope dock, and the text of titleBar()->comboBox. The baud check already proves that the mode came back. The combo text check only pins a label string and widget layout, so it adds coupling and no new coverage. For the typing lock, checkBoxLock being checked and the status bar message containing "LOCK" already show the behaviour. The spectrum tx marker at 1500 then confirms the marker follows the transmitter. Calling modem()->Command(55, 0, 0, 0) relies on an unclear numeric command code that probably mirrors internal state, so I drop it rather than wrap it in a named helper.

Elsewhere the same idea applies. The macro editor should be opened by right-clicking the control bar's pushButton_1, as a user would, instead of calling slotEditMacro directly. That needs the control bar header and QPushButton in that test.